Tests that damage a synthetic tape have to count bit cells by hand to find a particular field of a block, such as the length or the header CRC. That is brittle and hard to read. The tape should record where each block's fields lie, so a test can damage a named field or bit directly.

Right now blockBytes writes the header field by field: the name with its terminator, load and exec as four bytes each, the number and length as two bytes each, the flag, and then the next-file bytes. It works out the length inline as block.length or, if that is unset, the data size. That rule also decides whether the data and its CRC are present at all. I want a layout that knows each field's offset from the sync byte and its size. The layout has to use exactly the same length rule as the writer, so I am moving it into a lengthField() method on BlockSpec. blockBytes and the layout then both call that method, and so does the test harness. If the layout had its own copy of the rule, it could drift from the bytes that are actually written.

BlockLayout builds cumulative starts from a table of sizes in Field order: sync 1, name plus its terminator, 4, 4, 2, 2, 1, 4, 2, then the data and 2 for the data CRC. The last two are zero when the length field is 0. A block whose length is overridden to a value different from data.size() probably needs a look, because the layout uses the real data size for the Data field. Tests should check that total() equals the byte count blockBytes produces, including a block with no data.